The file-backed benchmarks are hard to compare from one run to the next. Most leave the iteration count to the framework. The roster readers hard-code three rounds. Every benchmark is measured against the folder floor in exactly the same way, even though a full-table scan and a single small file rewrite are very different workloads.

I want:
- one consistent round count across all of these benchmarks;
- each benchmark judged against the ratio that suits its own workload;
- the benchmarks that durably rewrite a single file to say plainly that sync time dominates them, so readers look at CPU time for the real work.

Today each benchmark builds a floor measurement with `bench::FloorRatio(dir.Path())`, wraps its work in `floor.Time(state, ...)`, and calls `Report` at the end. Registration leaves the iteration count to Google Benchmark, except in the roster file, which fixes it at `Iterations(3)`. Two problems follow.

First, with millisecond-scale disk work the framework picks different iteration counts for different benchmarks and machines. Runs are uneven, and the floor comparison rests on different sample sizes.

Second, `FloorRatio` holds every benchmark to the same standard. The DX country scans, the Ombel scans and a one-file QRP log rewrite do not belong on one scale.

For the round count, I'll add one shared helper in the bench support code and call `Iterations(...)` with it on every registration, including the roster readers in place of their literal 3. A single helper beats per-file literals because the count then changes in one place. I still need to decide whether it reads an override from the environment or a flag.

For the ratio, I'll give `FloorRatio` a second argument holding the value each benchmark is held to. Examples:
- 3 for the DX country, DX QSO and roster reads;
- 2 for the prefix award and 2.5 for the ver4 conversion;
- 0.5 for Ombel and 0.25 for the Longarra open;
- 0.05 for the single-file rewrites.

I choose this over one global constant because these workloads differ by orders of magnitude relative to the floor. I want the argument required, not defaulted, so that no caller silently keeps the old behaviour. That means every caller across the bench files has to change, not just this one.

The rewrite benchmarks are `BM_DxApplicationDelete`, `BM_QrpAddToAFullLog` and `BM_QrpCorrectionSave`. Each gets a label explaining that the file's fsync and the folder's fsync are most of the time, and that `cpu_ms` is the work. I'll set the label after `Report`. I need to check whether `Report` already sets a label of its own, because this one would overwrite it.

Tests should pin down three things:
- the shared round count is a positive integer and reaches every registered benchmark;
- `FloorRatio` actually uses its second argument when reporting;
- the label text appears on exactly the three rewrite benchmarks.